Tests build players from a shared global game context, and the random stream is global too, so one test's settings or draws can leak into another. Each game should carry its own values and random stream, and tests should construct players from fixed start values instead of any process-wide state.

Right now the table window test makes each of its four seats with qlPlayer(CurrentGameContext()), so the players take whatever global context is current. The rest of the code is moving away from that. qlGame now holds its own mValues and an mRandom stream that copy along with the game. AIUseCrane takes a Random::Stream instead of calling the global Random functions, and the Random test drives a local stream rather than using a seed guard. That means a global context is probably no longer the right thing for tests to lean on, and CurrentGameContext may be on its way out.

The test-support header is getting StartValues(), a static GameValues for a four-player game at its start with no pauses. I will build the seats from testing_support::StartValues(). This test uses qlPlayer directly instead of the Seat helper because it sets player numbers and keeps raw pointers to the seats. The static object outlives every seat, so the requirement that the values outlive the player still holds. The assertions about redraws stay as they are. Other tests that still call CurrentGameContext need a look too.